The sequencer code (position seeking, row events, step passes, the block clock, track rendering) takes the whole render engine, worker pool included, when all it needs is the song and the sequencer state. That ties the sequencer layer to the render layer. The sequencer's functions should depend only on the song and its playback state, so the sequencer can be used and reasoned about without the threading machinery.

Today isSongPosition and startAtPosition take an Engine, include engine/render/engine.h, and touch only engine.song and engine.seq. The same holds for the clock functions other than sequencerTick, which also hands the engine to renderBlock, and for applyRowEvents, stepPass and renderTrack. The dependency runs the wrong way: the sequencer headers forward-declare Engine, and the sequencer cannot be built or used without the render layer. My fix is to gather the song pointer and SequencerState into a Sequencer struct in the sequencer header, and have Engine derive from it and add only the WorkerPool. Then every Engine still converts to a Sequencer reference, so callers that pass an engine keep compiling.

In this file the work is mechanical. I swap the include for engine/sequencer/sequencer.h, rename the parameter, and read song and seq from the sequencer. The position checks and the reset logic stay as they are. Other files have to change with it. The position header forward-declares Sequencer. sequencerTick is split into startSongBlock and endSongBlock, with sequencerTick and tailTick moving to engine.h because they need the pool. A test should confirm that seeking an engine still accepts valid positions and rejects ones outside the song, leaving the state unchanged.